The line-load tests cover loading lines into a screen from earlier documents, but the sales return screen is not among them. When "Retur semua barang" is ticked and a sale is picked from the list, the lines loaded into the return should keep their sale prices. A line that was given away at price 0 must stay at 0 when its quantity is changed. The saved return header total must also equal the sum of its lines. I want this path covered by the same test as the others, because a sale with a free bonus line is common and a wrong price there would silently change what a customer gets credited.

The parameterised test LoadedLinesKeepTheirPricesABonusLineItsZeroWhenTheirQuantitiesC… runs once for each entry in loadPaths(). Each entry names a start screen, a sequence of clicks that opens a list, picks the first row and confirms it, and the screen and button that save the result. It also carries a query to find the saved lines, an optional prepare function that creates the source document, the target line table, a bonus SQL statement, and a query that compares the header total with the sum of its line totals. The existing purchase-order path uses the bonus statement to inject a zero-priced line into the source document after preparing it. The test executes that statement unconditionally.

For a sales return the source is a sale. The cleanest way to get a bonus line there is to save a sale that already contains one, instead of patching rows afterwards. So I need a prepare function that builds a SaleDocument through saveSale and returns its nomor. It has a cash sale to customer P001 with 40 PCS of SUS-001 at 12,900 and 4 PCS of the same item at 0. The document total, totals and tjumlah are 516,000, with no freight or VAT. A line priced at 0 is below cost, and saving would probably want price approval. Writing the cekharga setting to "n" first keeps the preparation from stopping on that. Paying in cash probably also avoids any credit checks that a credit sale might bring in. That still needs a look in the sale save code.

Because this path needs no extra SQL, its bonus field is an empty string. Running an empty statement through db().exec is at best pointless and may be reported as an error. The test should therefore only execute the bonus statement when it is non-empty. The purchase path keeps behaving exactly as before. The test file also has to include the sale-saving header.

The new entry starts on Tpenjualan and ticks Check1, which is "Retur semua barang". It clicks Command1 on Htpenjualan, clicks the first row and confirms with cmdpilih, then saves on Tpenjualan with cmdsimpanR. The number 2 in the entry plays the same role as in the other entries. Its exact meaning is unclear here, so I follow the existing pattern. Saved lines are looked up in drjual by kode, jumlah and an id lower bound, ordered by id. That lets the test find the 40-piece line and the 4-piece bonus line apart even though both share the item code. The header check reads hrjual.total and compares it with the sum of drjual.total for the same nomor.

The test should establish three things. A normal line keeps its 12,900 price after its quantity is changed. The bonus line keeps a price and total of 0 instead of picking up the item's list price. The hrjual total matches its drjual lines, so the header cannot drift from what the lines add up to.